Opening a file for detached reading hands back a status and fills a caller-supplied pointer, so callers must declare an empty pointer first and keep two results in sync. The open calls should return the opened file, or nothing on failure with the reason beside it, in the same shape as the file system's own open.

Today TextFiles::openDetached returns a FileStatus and sets an out-parameter unique_ptr<OpenTextFile>, forwarding to OpenTextFile::open, which has the same shape. FileSystem::open already uses the other form: it returns the pointer and writes the status through a reference. Because of this mismatch, callers such as ScanAhead::scanFile and openFile have to set up a null pointer and then assign it separately. I want openDetached, and OpenTextFile::open under it, to return the pointer (null on failure) and report why through a FileStatus reference. Then scanFile can make its input const and write the reason straight into end.opened.

Every path has to set status. The bad-name check writes BadName and returns null. The read-failure and truncate-failure branches in OpenTextFile::open keep their status and return null. On success status is set explicitly to success. openFile moves to the new form and still pushes the entry only when it is non-null. Tests should cover three things: a bad name gives null plus BadName, an unreadable input gives null plus its read failure, and a good open gives a pointer with an ok status.